Two lines in the zip extraction code do not match the project's line-length style. The ExtractFileEntry signature runs past the column limit, and the final return in ExtractData is wrapped when it fits on one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The ExtractFileEntry declaration puts the state pointer, the NarrowEntryInfo reference and the char16_t path on one line, and that line is too long for the column limit the formatter enforces. The return in ExtractData, which maps the CopyEntry result to ZipOk or ZipExtractFailed, is split with the false branch pushed far to the right, yet the whole expression fits on one line. Both look like output from an older formatter setting that no longer matches the current one.

I am moving the path parameter onto a continuation line aligned under the first parameter, and joining the ternary into one line. I am not touching logic, names or signatures, so callers and behaviour stay the same and nothing else needs to change with it. No new test is needed. A formatter check on this file should come back clean, and the existing extraction tests should still pass unchanged.